A sidecar reply, like any JSON text we read, can nest objects and arrays arbitrarily deep. Later copying, comparing or writing of such a value recurses once per level and can run out of stack. Overly deep replies should be refused with a clear error while they are read.

Today the strict JSON reader builds a DOM through a SAX builder. It checks for repeated keys and malformed text, but it puts no limit on depth. A reply such as "ok" followed by 100,000 opening brackets and their closers parses fine. The danger comes afterwards, in the library's recursive copy, comparison and write. I am putting the bound in the reader itself: once the builder's stack has reached the limit, starting another object or array fails. The error carries the position, and no value that deep ever exists, and a refused text costs only its first levels. A separate check after parsing would arrive too late, and a second pass over the text would be wasted work.

The sidecar client goes through the same reader, so its error becomes "invalid sidecar response: JSON nests deeper than 64 levels at line 1 column …". This test file needs one new case. The deep reply must produce that message, matched as a prefix because the column may vary, and the child process must not be kept, as with the other protocol failures. A length of 100,000 makes sure the refusal happens early rather than by luck.